Today an effect's Begin with flags 0 saves the states its technique's passes change by hand, with its own bookkeeping. Direct3D's effects save that set through a state block on the device instead. The save and restore should work the same way here. It must keep the values current at each Begin, not only those of the first, and the header's description of Begin and End should match.

Today Begin fills a SavedState by hand: render and stage values, sampler states, textures, programs and constant ranges, all reset on every Begin, and End writes them back. That duplicates what a device state block already does. So I build one block per technique, in MakeSavedStates, on the technique's first saving Begin. Recording works by setting each state to its current value, and the set covers the render and stage states, the sampler stages with their textures, the programs and the constant registers the passes reach. Each Begin captures into the block and End applies it.

The edge case is that BeginStateBlock can fail while the caller is recording a block of its own. In that case I get null, and Begin has to cope with having no saved state. Because the block is recorded only once but captured on every Begin, a test should check that a second Begin saves the values of that moment: kTextureFactor, kSrcBlend and a null pixel program. The header comment needs rewording to describe this.